The guide window's tests pin every control to a hard-coded pixel rectangle, and they pin the exact back-to-front stacking and tab chain. They only prove that the numbers were typed in twice. They never check that the invisible hotspots cover the buttons the skin paints, or that the text panes sit inside the frosted panel. They also never check that screen readers and the Tab key visit the buttons in the order the skin shows them, or that clicks land on the right control without taking the focus. I want tests that check the window against what the skin actually draws. The player window needs the same treatment.

Today the guide window's tests have a data-driven controlRectangles. It lists each control with its geometry and whether it is shown, and for labels it also checks an empty caption and no background fill. There is also stackingAndTabOrder, which walks the children and the nextInFocusChain list against two long name lists. builtAsItsLayoutSays already compares the built window with Form1::layout(), so the rectangle table mostly repeats that layout a second time. Neither test looks at the skin image, so a control could drift off its painted face and every check would still pass.

The real need is to check each control against the pixels it is meant to line up with. I'll put that in a shared helper header, since the player window's tests need the same checks. Most of the guide's checks become one-line calls into it. hotspotsSitOnThePaintedButtons is one, and hiddenControlsStayOutOfReach is the other; it keeps the hidden command buttons out of clicks and the tab path. The rectangle table and the stacking list go away, and the geometry itself is still covered by the layout comparison. The label caption and background assertions from controlRectangles go away with it. Whether the shared helpers cover those attributes still needs a look.

The panes need their own test because they are specific to this window. Text1 and Text2 take turns in one frosted panel. I take the skin background through skinregions::background and find the framed area around each pane's centre. Then I require three things: the panel contains the pane, no margin is more than 8 pixels, and left/right and top/bottom differ by at most 1. That leaves room for the odd pixel of rounding without letting a pane drift toward one edge. I check both panes even though Text2 starts hidden, because its geometry must be right before it is shown. I also assert the start state, Text1 visible and Text2 hidden. The failure message should name the pane and both rectangles through skincheck::describe, so a failure can be read without a debugger.

For order, the readingOrder of the window should be the controls over painted faces, in skin order, followed by Text1 and Text2. Tab order starts from Text1, which must hold the focus once the window is active, so I wait for activation first. I press Tab one time more than there are painted buttons. That visits every painted button and then wraps back to Text1, and Text2 is skipped because it is hidden. That is a change from the old chain, which started with the panes. The new order follows the skin, so I have to check that the window's tab setup really produces it.

For clicks, I press at the centre of each painted face through the window handle and count the clicks on the painted controls with a recorder. The count must equal the number of painted buttons, and the focus must still be Text1 afterwards. That replaces the old check that the buttons use the Qt::TabFocus focus policy with the behaviour the policy is there for.

The header comment of the test file should say that the layout is now checked both as built and as it sits on what the skin paints. The new header include goes in between GuideWindow.h and TestApplication.h. The player tests get the same treatment and the same shared helpers.